In the admin change list, the "today" date filter on a timestamp column counts from the computer's local date. Timestamps are shown and typed in Riga time, though. Near midnight UTC the filter can therefore choose a different day than the one the page displays. For a timestamp column, "today" (and the other relative choices) should mean the current Riga day. A plain date column should keep counting from the computer's date.

Right now `date_range` takes today from `support::local_today()` for every column. When the column is `ColumnType::DateTime`, `filter_block` turns the ISO dates into a Riga-midnight range with `riga_input_to_utc_text` and "00:00". So the day boundaries are in Riga time, but the day itself is picked from the machine's local date. When the machine runs on UTC, at 23:30 on the 16th it is already the 17th in Riga. The filter then asks for Riga's 16th, while the record is shown with a 17th timestamp. I'll make `date_range` take `today` as a parameter. `filter_block` will pass `support::riga_today()` for timestamp columns and keep `local_today()` for plain date columns, since those have no time zone. I want one `timestamp` flag for both the choice of today and the later conversion to UTC, so the two decisions can't drift apart.

The test needs to control the clock. It sets a fixed clock at 2026-12-16 23:30 UTC and creates an item. It checks that `created_at=today` finds it. Then it advances one hour, to 02:30 in Riga on the 17th: still the same Riga day, so still one match. Then it advances 23 more hours, to the 18th in Riga, where the count should be zero. Last, it resets the clock so other tests aren't affected. This relies on `riga_today()` and the record's creation time both reading the test clock, which probably needs checking in the clock support code.